The test-support helper for the shared raw record offers methods that nothing uses: a byte-string setter and an attach-count query. Along with some unused field offsets, they should go so the helper exposes only what the tests actually rely on and stays easy to maintain.

Today raw_record offers set_bytes, which copies a string into the segment at an offset and then issues a seq_cst fence, and attach_count, which runs shmctl IPC_STAT and returns shm_nattch, or -1 on failure. As far as I can tell no test calls either one. The header also declares offsets for ser_stop, ser_data and ser_parity, and those look unused too. Dead helpers like these make the class seem to support writes and lifetime checks that no test exercises. I am deleting the two definitions and their declarations in the header instead of keeping them around for some later use, since they are easy to bring back.

I still need to grep the whole tree for set_bytes, attach_count and the three offset names, macros included, to be sure nothing stops compiling. segment_size, set_i32 and set_u8 stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the removals touched nothing that was in use.